When a proofing pass changes files but cannot save any of them because no save location is found, the end-of-pass notice is wrong. It reports either that nothing was corrected or that the files were corrected, and the user never learns that the corrections were lost. The final notice should say plainly how many changed files could not be saved. It should do this both when every save fails and when only some fail.

Today saveTextFile shows a "ファイルの保存ができませんでした。" notice and returns when outputTarget yields nothing. Nothing keeps a tally of that failure. At the end, notifyResult hands resultNotice only app_, manyFiles, changed, filesDone, savedCount and replacements. A pass where every save failed therefore looks to resultNotice like a pass with zero saved files, which it probably treats as "no corrections". I can't recover the lost count from filesDone minus savedCount, because untouched files (like a file with no match) also go unsaved without any loss. So the pass has to count the failures itself. I'll add an unsavedCount_ member, reset it with the other counters in Event_Run, bump it in the no-target branch of saveTextFile, and pass it to resultNotice as a new final argument. resultNotice then needs to change wherever it is defined.

Tests should check resultNotice's wording across several cases: all saves failing (with and without fast proofing), some saves failing, and none failing, where the old "校正箇所はありませんでした。" text must still appear. A full-pass test should cover three inputs where two change and neither saves. It should check the counts and the third notice's message and summary.